The cleaner that strips control characters from outside text (CD-Text, CDDB replies, MP3 tags, file names) lives with the disc-reading helpers. Other parts of the program need the same cleaning, for example a language file that contains stray control bytes, and they should not have to depend on the disc code to get it. The one cleaner should move to the platform layer so that every reader uses it. Its behaviour must not change. Its tests should go with it rather than stay with the disc helpers.

At the moment mMisc declares WithoutControlCharacters in two overloads. One takes a const reference and copies. The other takes an rvalue and filters the text in place. ParseCdText and the MP3 reader both call it through mMisc.h. The disc helpers' test class includes a data-driven test for it. The rows check that clean text comes back unchanged and that a NUL is removed. A tab becomes a blank, and C0, DEL and C1 characters are dropped. Line breaks are dropped by default. With keepLineBreaks, a line feed stays, and a carriage return stays only when a line feed follows it. The test also checks that the rvalue overload leaves a shared copy untouched.

I am moving the function into the platform namespace, in its own header, and removing it from mMisc.h and mMisc.cpp. A thin forwarder left in mMisc would have been possible. It would still make platform-level callers, such as the translation editor that reads language files, depend on the disc code, and it would keep two names for one thing. So the callers now call platform::WithoutControlCharacters directly. The MP3 reader's include changes from mMisc.h to the new header. mMisc.cpp gains an include of the new header because ParseCdText still cleans each CD-Text string. The header comment of mMisc.h should point to the new home.

This test file therefore loses the withoutControlCharacters slots and their data. They no longer test anything that belongs here, and the unqualified name would stop compiling. The same cases need a home beside the platform cleaner: the CR-before-LF rule, the 0x7F to 0x9F range, tab to blank, and the in-place path leaving a shared string alone. The CD-Text tests in this file stay and still cover cleaning through ParseCdText. A test of the translation editor should confirm that it shows what the program itself reads, with no control characters left.